The exhaustive exp_float checker prints every input where this machine's expf disagrees with the correctly rounded result. On a C library with many misrounded inputs, that list floods the console and buries the summary and progress output that matter. The checker should report how many such inputs there are and show only the first few. Given a file name on the command line, it should write the full list to that file so it can still be kept and compared. The header comment should also describe how the program really runs: it uses all cores, not two threads.

Today main sorts g_libc_differs and then prints one line per entry straight to stdout: the bits of x, x as %.9g, what std::exp gives and what pdcnn::exp_float gives. The list has no upper bound. Its length depends entirely on the libc, so on a poor expf the useful final line (ordered inputs, NaNs, MPFR calls, mismatches, seconds) ends up under a wall of text. The header comment also says the program runs on two threads, but main already sizes the pool from std::thread::hardware_concurrency(). I'll correct that while I'm rewriting the comment, and add a usage line for the optional argument.

I want one formatting path, not a second loop. Each entry goes into a local char buffer once with snprintf. That buffer is echoed with a two-space indent only while the index is below a small shown-count constant, which I need to define next to the other constants. It is also written to the file, unindented, when one was opened. Printing both from the same buffer means the console lines and the file lines can't drift apart. The longest line is about 60-odd characters (the %.9g field tops out near 15), so 128 bytes leaves a comfortable margin. main now takes argc and argv, and the file is opened only when argc > 1.

There are edge cases. With no differences, the heading should simply end after the count instead of promising "the first:". If fopen fails, the pointer is null and the loop just skips writing. That is quiet, and I should probably consider reporting it rather than letting someone assume the file was written. The file is closed after the loop, before the summary line is printed. The sort still happens first, so both the shown prefix and the file are in ascending bit order.

To check the change, I'd run the program with a file name and confirm three things. The file's line count should equal the reported count. Stdout should hold at most the shown-count entries, and those should match the file's first lines apart from the indent. An empty result should print no trailing "the first:".